When a teacher's invite code has been verified but the class list or job list then fails to load, the screen shows the error and unlocks the invite-code field again. The teacher can then edit a code that has already been accepted, and the retry is treated like entering a fresh one. Instead, the verified code should stay locked in its field and keep its text. The check button should check that same code again, which reloads the lists. The button should stay usable afterwards, like any other check. Retrying should not reopen a code the server has already accepted.

Today, once the model verifies a code it marks it as not editable (isCodeEditable() is false), and a later checkCode call comes back with Step::None. The current model test pins that down with a different code, "YG000003". On screen, a failed GetClasses or GetJobs call shows its toast ("学校不存在" in the test) and leaves inviteCodeTextField enabled, so the form can be checked again. That unlock is how a retry is possible at all. It also lets the teacher type over a code whose school id has already been loaded into the form.

I want to keep the lock and let the check go through in a narrower case. If the model holds a locked code, checkCode with that same code should return Step::VerifyCode rather than None. The screen should then leave the field disabled with its text after a list failure. The auth button stays enabled and re-runs the check on the locked code. The other option the code suggests, unlocking on failure, is what the screen does now, and it is the problem. It mixes "retry what was accepted" with "start over with a new code". I have not decided what a different code should do while the lock holds. I need to look at whether it should still return None before I change the model branch.

Edge cases: the retry must send the locked code to GetSchoolName, not some other value. After a successful retry the field must still be locked, and the button must stay enabled rather than being disabled as if the flow were finished. The model test should check that "YG000002", the locked code, gives VerifyCode after LoadClasses and before the classes arrive. The screen test should run for both the classes row and the jobs row. It should check that the field is disabled and still reads "YG000001" after the failure, that the button stays enabled, and that the second GetSchoolName request carries inviteCode "YG000001". It should also check that the form then shows the class picker rows again.